Exporting NSE data to AmiBroker today imports the raw daily quotes only, so charts show artificial jumps at splits and bonus issues. When the user's setting asks for adjusted history, an NSE export should import split- and bonus-adjusted quotes and record the adjustments applied. It should also report which adjustments were made, or that the history could not be adjusted, both in the program's window and in unattended runs.

RunExport currently takes only the request, the broker session and prompts. For each day of the range it imports the daily file with the daily definition, then the index file, then saves and closes the instance it started. Nothing knows about corporate actions. Adjusting needs two things the export lacks: the ledger that holds the adjustments and somewhere to write what was done. Rather than have the export open the ledger itself, I pass them in an ExportSinks struct with a default, so existing callers still compile. I add an adjustHistory flag to ExportRequest, and MainForm and the unattended path fill it from settings.

Adjustment applies only when the exchange is NSE and daily files are asked for. Without a ledger the export does not fail; it writes "History not adjusted: the ledger is not open" to the log. A missing log falls back to a MemoryLog nobody reads. The adjustments count as applied only after closeStarted(true), so a failed save leaves them to be applied again. The header comment must say this. Tests should pin down that the flag is ignored for BSE and for index-only exports, the message when no ledger is given, and that nothing is recorded when the export stops early.